The comments controller learns about the player through two separate callbacks: one for the stream's activity and one for the song id. It also keeps its own copy of the player's activity states. Other consumers, such as downloads and the desktop notifier, need the same facts. The comments code should read the player's state from one shared view, so the copy and the translation code around it go away.

Right now CommentsHooks carries streamActivity and currentSongId as two separate callbacks. Each one is null-checked at every call site: in startComments, scrollComments and toggleComments. The program side maps playback::ActivityState onto comments::StreamActivity through streamActivityOf, and desktopActivityOf does the same mapping for desktop. That gives three enums with identical meaning and switch code that has to stay in sync. I'll replace both hooks with one hook, player, that returns a playback::PlayerSnapshot. A private player() helper returns an empty snapshot when the hook is unset. That puts the null-check in one place, and an unset hook still behaves like "stopped, no song", as it did before.

To make this work, CommentScroll::tick has to take playback::ActivityState directly. The StreamActivity enum goes away, and the layout header includes activity_state. Program wires the hook to m_player->snapshot(). The test strip gets a snapshot whose activity is Playing. Tests should pin down two things. Toggling on starts the comments only while the activity is Playing. tick returns TakeDown for Stopped and Stood for Stalled and Paused.